When the tool gathers declarations or macro definitions into a generated file, the blank lines that separated groups in the original files get lost, or end up in the wrong place when preprocessor conditions are involved. A blank line that belongs before a block can land inside an `#if` chain, or vanish at a `#endif` or `#else`. Wanted: blocks that stood apart in their source are also set apart in the output. The blank line goes after any chains the block closes and before any directives it opens. The macro headers should keep this spacing too, not only the declaration bodies.

Today `builder::add_unit` marks separation by putting "\n" at the front of the block's text. That happens whenever the unit is not in the same file directly after the last line. Then `chain_writer::write` emits the text only after closing and opening chains, so the blank line ends up inside the new `#if` rather than before it. The test is also loose: two units with only a comment between them still get a blank line. The macro-header loop in `run()` passes text with no separation at all. I'd rather have `chain_writer::write` take an `apart` flag and emit the blank line itself at the right moment. That means after `close_to` and before either the later branch directives or the newly opened chains, and never at the very start of the output. `block` carries that flag. `add_unit` computes it as true for a different file, or for any whitespace-only line in the gap. The macro pieces record the span starting at their comment, so a comment touching a definition doesn't count as a gap.

Tests should pin down a few cases. A separated block that closes chains gets its blank line after `#endif`. A separated block that reopens an earlier branch gets the blank line before the new `#if A`. Writing with the flag into empty output adds nothing.